The junk scan reports each file's length as what cleaning frees. For a sparse file this overstates the space a lot. For a file with other names, deleting one listed name frees nothing. The sizes, category totals and tiles should show the disk space cleaning actually frees.

Today TJunkFileRecord::Size is filled from the file's length, so a 3 GB sparse thumbnail counts as 3 GB. A hard-linked file is counted once per listed name, even when another name outside the clean keeps its blocks alive. I want Size to mean bytes freed, taken from the allocated size. I also want the record to carry the number of names the file had, so a pass after the scan can group records by device and inode. That pass keeps one record's size only when every name is listed and zeroes the rest. Then it recomputes the category sizes, texts, GrandSz and tileBytes.

One edge case: the same path found by two categories is one name. So I count distinct captions against the link count rather than records. The code that measures current size should use allocated size too. Existing tests need whole-block files, so length and disk use agree. A new test should pin these down: a sparse file counts 0, a file with an outside link counts 0, a plain file counts its blocks, and a fully listed pair counts once.